The language server for these Italian line and train files does not answer formatting requests. It advertises hover, completion and document symbols, but editors cannot "format document". We want the server to support document formatting: lay out the comma-separated data lines in a consistent column style and return edits only for lines whose text actually changes. Users need this to tidy hand-written files without their section headers and untouched lines being rewritten.

Right now the initialize result lists hoverProvider, completionProvider and documentSymbolProvider. The lifecycle test explicitly asserts that documentFormattingProvider is absent, next to definition, references, rename, code actions and semantic tokens. So a client never sends textDocument/formatting, and if one did, the server probably has no handler for it. I need to advertise the capability, route the request, and move documentFormattingProvider from the "not served" list to a positive assertion.

For the edits, I prefer per-line replacements over one whole-document edit. Whole-document replacement would wipe the editor's undo granularity and cursor positions, and it could disturb CRLF endings. Per-line edits keep each range inside a single line. Their end column is the length of the old text without the trailing \r. Unchanged lines and headers like [generale] or [fine] must produce no edit. That means I compare the laid-out text with the original and skip identical lines.

The test should open a small line file with CRLF endings. One data line needs padding added, "lunghezza percorso,7000". Another has excess spacing, "pendenza,  0,    0". The request passes the usual tabSize/insertSpaces options. The test should pin exactly two edits. The first should span line 1 from column 0 to 23, so the \r is excluded, with new text "lunghezza percorso,    7000". The second should be "pendenza,   0,   0". These strings fix the field width the layout uses. The range check confirms the \r stays outside the edit.